When a read of the card ID length returns a value the bits drop-down does not list, the list is left with no selection. Pressing the "set" button then still sends a SystemItem AF request carrying -1 to the device. Instead, nothing should be sent and the user should see "Error!", while the 24-bit and 32-bit choices keep working as before.

Right now btnCardIdBitsClick takes cmbCardBits->currentIndex() and passes it straight to SetCardIdBits(int). That function appends QByteArray::number(index) to the card-ID-bits item. A list with no selection has index -1, so "-1" goes to the controller. The cause is that the library takes a bare int, so any index gets through. I am changing SetCardIdBits to take the CardIdBits enum, which makes callers state a real length. The command-line IdBits path already holds a CardIdBits and can pass it directly. In the tab, I check that the index equals Bits32 or Bits24 before converting. If it does not, the RunCommand lambda returns false without sending anything, so the usual "Error!" message appears. I do not clamp the index or pick a default, because that would quietly write a length the user never chose. This relies on the combo order lining up with the enum values, which I should confirm.

The test becomes data-driven. Index 1 should send "0001AF721", index 0 should send "0001AF720", and -1 should send no AF request and show "Error!". Before each row I seed the controller's CardIdBits to the other value, so that reading it back proves the set happened. For -1 I skip the read-back.